Reading headerless pixel dumps (sensor captures, raw framebuffer grabs) is guesswork today. The user has to know width, height, pixel format, header size and row padding and type them in again on every run. I want the tool to suggest likely layouts for such a file. It should use the file size, hints in the name like "1920x1080" or "16bit", and the data itself, and each suggestion should say how confident it is and which load options reproduce it. A layout stored in a small text file should also be loadable, either named explicitly or picked up automatically when one sits beside the data file. All of this belongs in the manual page.

Right now raw data loads only through explicit options: --raw WxH plus --format, --header, --align, --order, --planar and --data, on every invocation. LoadImage takes --raw as raw, and otherwise detects by content with the extension as fallback. Nothing ranks plausible layouts and nothing persists them. So I add a `guess` command that the dispatcher routes to RunGuess and that the usage line lists. Its manual entry describes the evidence it weighs: file size, size or format stated in the name, the row length at which neighbouring rows are most alike, a sample size whose high bytes vary smoothly, and a header that differs from the rest. It also documents --top N (default 5) and --json.

For persistence I add --layout FILE as a load option. It applies a .layout file's width, height, format, header, align, order, planes and data to the options, and options after it override single fields. That ordering works because options apply in sequence. I also want a sidecar lookup: NAME.layout, or the name with its extension replaced by .layout. I put that in one helper called by both LoadImage and ReadImageParams so that info and convert agree. It must not override anything explicit, so it does nothing when raw is already set (which --layout also sets) or when reading stdin. It also checks FindFileFormat by content first, so a real PNG with a stray .layout beside it still loads as PNG. A malformed layout file raises Failure: the input label is prefixed for a sidecar, and for --layout the reader's message is used as is.

Tests should pin several things down. Guess should rank the true layout first for a synthetic dump. --layout followed by a later --format should take the later format. A sidecar should be used for unrecognised data and ignored for a recognised image, with --raw, and on stdin. A bad layout file should fail with a message that names the file. The manual gets synopsis, command, option and example entries.